The graphic panel has three small annoyances. The branch-selection miniature often opens on an empty part of the grid, because drawings rarely fill the whole grid, so the circuit is hard to find. The scroll area can also shrink very small, and the prompt above it should stay on one line instead of wrapping. When the user switches the electrical quantity, the readout fields keep the old quantity's values until the pointer moves. Zooming the y-axis with the marker band picks the wrong range. The band the user drags should become the new y-range exactly.

Today `buildSideControls` wraps the miniature in a local `QScrollArea` that nothing else can reach. When `networkChanged` runs, the miniature is refreshed and highlighted, but the scroll position is never touched. A drawing sitting away from the top-left of the grid therefore starts out of view. I need the scroll area as a member, `miniatureScroll_`, declared next to `miniature_` in the header. Then `networkChanged` can ask the miniature for its drawn area and set both scrollbars to that rectangle's top-left, minus one `kMiniatureCell`, so a cell of margin shows. Negative values are fine there, because `QScrollBar::setValue` clamps to its range. I still need to check that `drawnArea` returns a sensible rectangle for an empty network, and that it is in the miniature widget's pixel coordinates. While I'm in that code I also give the scroll area a minimum height of 120 so the layout cannot squeeze it away. I drop `setWordWrap` on the prompt so it stays on one line.

In `FgGroesse1Click` the radio button and `aus1_` are updated, and the curve is rebuilt from the store. The three readout fields `fqMom_`, `elWertMom_` and `phaseMom_` are left alone, so they keep showing the previous quantity's values. Clearing them is not enough. `restingColumn_` probably makes the hover logic skip a refresh while the pointer rests on the same column, so I reset it too. Then the next rest of the pointer fills the fields with the new quantity. The reset has to happen before the early return on `curveExists()`, so the fields also clear when no curve exists yet.

The y-scaling bug is a coordinate mismatch. `Bild1MouseDown` passes `marker->top` and `marker->height`, measured on Bild1, straight to `volmira::YTeilbereich`. That formula counts rows in the frame around the plot. By that formula's own counting, the frame is 9 rows lower and 6 rows taller than the band on Bild1. I could change `YTeilbereich` itself, but it is probably shared with other scaling code that already uses frame rows. So I convert at the call site with two named constants, `kMarkerFrameShift` and `kMarkerFrameGrowth`, and a comment saying why. It is better not to leave bare 9 and 6 in the call.

Other call sites of `YTeilbereich` that pass Bild1 marker geometry would need the same offsets. I'll search for them. The header change is only the new member pointer.

Tests should pin down four things. After a network change whose drawing starts mid-grid, the scrollbars sit one cell before the drawn corner. A drawing at the origin must clamp to zero. After a quantity switch, all three readout fields are empty, and they fill again on the next pointer rest even over the same column. After marking a band and clicking, the new y-range's bounds match the values at the band's top and bottom edges on the plot.